When an actor goes dormant on a connection, only the actor's own replicator is kept. Its replicated components lose their replication state and any queued remote calls on them. Dormant state should be kept for the actor and for each of its replicated components, so that waking the actor resumes all of them correctly.

The connection keeps `DormantReplicators` keyed by `TWeakObjectPtr<AActor>`, so it can only hold one replicator per actor. The actor channel is moving toward one replicator per replicated object. `FindOrCreateReplicator` keys `ReplicationMap` by `TWeakObjectPtr<UObject>` and binds a replicator to whatever object a remote call targets, which may be a component. When the channel closes for dormancy, those component replicators have no slot to go into. I am widening the key to `TWeakObjectPtr<UObject>` so the dormant map mirrors `ReplicationMap` and entries can move between them unchanged.

A separate nested map per actor would add bookkeeping for no gain, since the weak object pointer already identifies each object. The dormancy flush probably has to change too: `FlushActorDormancy`, now in NetDriverDormancy.cpp, should remove the actor's entry and each of its components' entries. Any lookup that passes an `AActor*` still works through the implicit conversion, but that needs a look. A test should send a component remote call, make the actor dormant and wake it again, then check that the component's replicator is the same one and still holds its queued call.